A random-send session is scored when it ends: what was sent, how many characters came out right, the timing figures, and a verdict for every character. None of that goes into history, so it is lost when the program closes. The score should be kept with its session, along with each character's verdict. From history it should then be possible to see accuracy over recent scored random-send sessions, and each character's right/total since a given moment, weakest first. Figures with nothing to measure should read as NULL for other tools. A score that cannot be true should be refused, the way an unknown mode is.

Today `HistoryStore::save` checks only the mode and alphabet. Anything outside the known modes or the two alphabets is reported as "was not saved (unknown mode or alphabet)" and returns 0, and the store stays on. In the tests, `expectSameFields` compares everything but the id and events, and it special-cases a NaN `trackedCpm` inline. Nothing in the record's optional `score` reaches the file, so the tests have nothing to check it against.

In the store, the score's figures go in new columns on `sessions`: `sent_text`, `chars_total`, `chars_right`, and the five dot measures. The per-character verdicts go in a `char_results` table keyed by `session_id`, with `ch` and `result` named by `verdictName`. NaN has to become NULL on the way in, and NULL has to come back as NaN through a small `columnReal` helper. A session without a score leaves every score column NULL and has no rows. `recentSessions` will rebuild the stored parts of the score. It cannot give back `chars`, the effective speeds or `weakest`, which are not stored, so `expectSameFields` must say so and check that they come back empty or NaN. The characters come back separately through `charResults(id)`. I will fold the NaN-or-equal check into `expectSameReal` so that `trackedCpm` and the five dot figures share it. Whether the schema version needs raising for existing files still needs a look.

Validation belongs beside the mode check, so I will pull it into one `unsavable(record)` that returns the reason. Rather than inventing a second refusal path, it also refuses a score whose `charsRight` is below 0 or above `charsTotal`, or one with a verdict outside the four. The test for unknown modes already captures stderr and checks that nothing was kept. I will move that into `expectRefused` and reuse it across the spoiled-score cases, and then save a good score to show the store goes on.

The characters must be inserted inside the session's existing transaction. If one fails, the session, its key events and its earlier characters must all go. A trigger that raises on `ch = 'Q'` pins this down: the save returns 0, the SQLite message reaches stderr, and the next session still gets the next id with only its own rows.

`progress(n)` gives the newest `n` scored random-send sessions, oldest first. Tape sessions, unscored sessions, and a score with zero sent characters (only extras) are all skipped. Each point carries `startedAt`, a percent right of right over total times 100, and `trackedCpm`, NaN when NULL. Zero or a negative `n` gives nothing. `charAccuracy(since)` sums right and total per character over the sessions starting at or after `since`, in epoch milliseconds. Extras are not counted. Starts in different zone offsets have to be compared as instants, and a start that does not parse as a time must fall out of every window, including the smallest `int64`.

The ordering is the subtle part. It is lowest share first. At an equal share, the character with more keyed comes first (G 2/6 before F 1/3). A full tie, such as A and D at 1/2, probably falls back to the character itself. The test covers the window just below, at and just after the first session's instant, at and just after the second's, and the case of no sessions in the window. That needs the exact millisecond values for 11:00Z and 11:30Z on 2026-12-13.